When an interrupt source or another outside thread enters the kernel lock, the lock has no way to tell which thread currently holds the processor as the running task. So it cannot coordinate with that thread, even though the task keeps running device code while the other side waits. Two cases make this worse. A task that has finished keeps its run permission. A thread away on a host call still counts as task-side. The lock should always be able to find the running task's thread reliably, from any thread, and should only ever find a thread that really holds the processor.

Today the kernel keeps the running task in a plain `current_` pointer. It is written in `makeCurrent` and read all over the scheduler: `runOrMakeReady`, `reschedule`, `blockCurrentTask`, `enterInterrupt`, `leaveInterrupt` and the host-call pair. Every one of those reads happens with the kernel lock held, so a plain field has been enough. The kernel lock itself only knows who holds it and how deeply. It cannot ask which thread is the running task. An interrupt source that wants in therefore has nothing to coordinate with except the lock.

I want the lock to be able to close its gate against the running task's thread and then learn which thread that is. That read happens from the entering thread, probably before it owns the lock, while the scheduler may be switching tasks at the same moment. That makes `current_` shared state read outside the lock. I make it atomic and route the scheduler's reads through a `current()` accessor, so no raw access is left behind. The store in `makeCurrent` is sequentially consistent. The closer publishes that the gate is closed and then reads the running task, while the scheduler publishes a new running task and then, presumably, looks at the gate. That is a store-then-load pattern on both sides. Acquire/release would not order a store before a later load, so it is not enough; only seq_cst rules out both sides missing each other. I note this at the store so nobody weakens it later.

To hand the lock its view, I considered letting the lock include the kernel and read `current_` directly. That would couple the lock to the `Task` layout and create a circular dependency. Instead the constructor attaches a plain function pointer plus context. The static `runningThread` turns the kernel's running task into its `TaskThread`, or returns null when nothing runs yet. It is wired up once, right after `theKernel` is set, against `platform_.threads`. The lock side still needs a look to make sure it handles the null case before the first task starts.

The answer must also be true, meaning the thread named has to be the one actually holding permission to run. `exitTask` currently makes the next task current and allows it, but never disallows the finished thread. The finished thread would keep a permission for a processor it no longer has, and a gate closer could end up waiting on or suspending the wrong thread. I disallow it before allowing the next one, the same way `beginHostCall` already does for its outgoing thread.

Host calls need a similar fix on the thread's own side. After `beginHostCall` returns true, the thread runs host code and is no longer the running task. If it later enters the kernel lock, it has to go in the way an interrupt source does, not as task-side code. So I clear `platform::thisThreadSection.taskSide` once the switch is done. `endHostCall` sets it again only after `waitForTurn` returns, when the thread truly runs again. Setting it earlier would let the thread claim task status while another task still holds the processor.

Tests should cover these cases. An interrupt source closing the gate while a task switch is underway must still see either the old or the new running thread, never neither. After a task exits, the lock must name its successor and not the finished thread. A thread in a host call that touches the kernel must be treated as an outside entrant, and it must be task-side again once `endHostCall` completes. It is also worth checking that before `startFirstTask` the lock gets a null thread and copes with it.